Several source files each keep their own private helper for upper-casing names. The copies do not agree: some compare ASCII letters only, others call std::toupper, which follows the locale and can alter GBK bytes. Class registry lookups, resource names and switch parsing should all use one shared, locale-independent ASCII upper-casing that every caller agrees on.

In this file an anonymous-namespace Upper takes a string_view and uppercases only 'a' through 'z'. RegisterClass uses it to key the registry by uppercased class name, and FindClassInfo uses it to look names up without regard to case. The description reader has the same loop over std::string. The picture twin code and the command-line parser instead use std::transform with std::toupper, so under some locales they could change bytes above 0x7F. Those bytes appear in GBK names. Keeping several copies invites this kind of drift.

The shared header that defines AnsiString now has an inline UpperCase(std::string_view) with the ASCII-only behaviour. Here I include SysUtils.h, drop the local Upper, and call UpperCase in both registry functions. Behaviour in this file does not change, because the old helper was already ASCII-only. It takes a view, so both info.Name() and the lookup name fit as before. A test should register a class and find it under a different case of the same name. It should also check that the already-registered error still fires when a different TClassInfo uses the same name in another case.